Window handles in the ffplay preview code travel as bare intptr_t values, and "no window" is just 0. That makes it easy to mix a window with a process, a bitmap or a plain integer unnoticed. Preview launching and its stored ffplay window should use a distinct window handle type with a named empty value.

Today LaunchFFplay takes its parent as an intptr_t and tests it with `!parent`. The local it fills while it polls for ffplay's window is also an intptr_t, and the loop ends on `!window`. ForgetTimelinePreview clears g_preview.ffplayWindow by writing 0. Nothing at the type level separates these handles from process ids or other integers. The same pattern runs through the rectangle, timeline, waveform, track-lane and overlay helpers, so this file should move together with them to WindowHandle and kNoWindow, which the platform handles header provides.

I keep the `!parent` and `!window` tests and the 30 × 100 ms poll as they are. That only works if WindowHandle still reads as false when empty, which I should confirm. The plat calls such as ClientSize need to accept the new type. The header declaration and the PreviewProcess field change in step with this file. Tests should compare ffplayWindow to kNoWindow after stopping a preview, and build raw test windows through an explicit conversion.